The end-to-end tests each set up their own helper processes by hand. One starts socat for a pseudo-terminal pair and waits for the links to appear. One launches the console binary with an offscreen environment and a merged output channel. One gathers output in a loop against a deadline. The same code is copied with small differences into the console, demo, SMTP and fault tests, so a fix or a timeout tweak has to be made several times. I want these tests to share one way of starting and stopping those peers and reading the console's output, without changing what each test checks.

Today this console test owns a QProcess for socat and one for the console. In initTestCase it looks socat up with QStandardPaths, starts it with two raw pty links in the temporary directory, and polls for up to 10000 ms until both links exist. Then it opens the station end. The test body builds a QProcessEnvironment with ORVALLA_SERIAL_PORT and QT_QPA_PLATFORM=offscreen and sets the working directory and MergedChannels. It starts ORVALLA_BINARY_DIR "/app/orvalla" and collects output into m_output through an output() helper that appends readAll each time. The webcam test repeats all of this with a local QProcess. It also runs a QDeadlineTimer loop of waitForReadyRead(500) until "start-up done" shows up or 60000 ms pass.

The fault rig and the demo test hold near-identical copies. The fault rig even has its own dieWithParent using prctl. The SMTP test has its own Python launcher. The fix is shared test support: a pseudo-terminal pair object and a console-process object in one header that the console, demo and fault tests include. The demo and fault tests move to it alongside this one, and the fault helpers take dieWithParent from that shared support. Dropping socat in favour of opening ptys directly in the test would be a deeper change than needed. The socat handling is fine; it is only duplicated.

For this file, the pair's start(dir) returns an error string that is empty on success. That fits QVERIFY2 with the reason it failed, so the "socat is needed" hint can live in the shared code. After start I open stationEnd() and pass consoleEnd() to the console. The console object exposes its environment as a public QProcessEnvironment. I expect it to come pre-filled with the system environment and the offscreen platform, since neither test sets them any more. That lets this test add the serial port and remove QT_MESSAGE_PATTERN, and the webcam test add XDG_RUNTIME_DIR and the GStreamer paths. start(workdir) returns a bool. terminate() returns whether the process finished. process() still gives exitStatus and exitCode. output() returns the accumulated bytes and outputText() a C string, so the local m_output and its readAll bookkeeping go away.

Output must not be lost. The old code did a final readAll after waitForFinished. The shared terminate and output() should drain whatever is left so that the "reading decoded" and "daily data file written: " checks still see the tail. The log-line regex loop splits the same output on '\n'. waitForOutput("start-up done", 60000) replaces the loop. I still verify with output().contains afterwards, because the wait may end when the process exits or the time runs out. In cleanup, kill() has to be harmless when the process never started or has already finished. The old code guarded that with a state check, and pair.stop() replaces terminating socat.

The existence check on the binary stays, now done through program(). The readings loop checks running() in place of the QProcess state. The behaviour under test is unchanged: the day-file row, the 37 settings lines ending in CRLF, exit code 0 after SIGTERM, the millisecond timestamp prefix on log lines, and the absence of GStreamer noise in the webcam cases.

For testing, the existing assertions are the specification. Each e2e test should pass as before, and a missing socat should fail with a readable message rather than a hang. If a console crashes, the test should still print its full output, which depends on output() draining the pipe before it is read.